Opening a large PDF that already has a saved text layer is slower than it should be. Reading the saved layer, with its hundreds of thousands of character boxes, takes a noticeable share of the load time. Its pages are also only made ready after the PDF library has loaded the document, so that work adds to the wait before the first pages can be searched and selected. Reading the layer should take milliseconds, and it should run alongside the library's loading instead of after it. Layers that are damaged or belong to another file must still be rejected.

Today the layer is serialised through QDataStream one number at a time. Each page writes its text, then a qint32 count of runs followed by four doubles per run, then a count of boxes where every box carries a one-byte flag and, if set, four more doubles. ReadRect and ReadCount pull these back individually and check status and finiteness on every read. For a document with some hundred thousand boxes, that per-number stream traffic is where the time goes. The comment on the layer's own size limit notes that the user manual's layer unpacks to some megabytes, so the volume is real.

I want the rectangles stored as one contiguous block per page. Each rectangle becomes four little-endian 8-byte doubles, 32 bytes in all. A character without a box gets four NaNs instead of a flag byte, so every entry has the same size and the block can be written and read in a tight loop with qToLittleEndian, qFromLittleEndian and std::bit_cast. The page then streams its text and two QByteArrays, one for runs and one for boxes. I could have kept the flag and only batched the doubles, but the fixed-size NaN form removes the branching and makes the block length alone give the count. Since no doubles go through QDataStream any more, the setFloatingPointPrecision calls can go.

Validation moves into the block decoder. A block whose size is not a multiple of 32 is rejected. Within each rectangle, either all four numbers are finite or all four are NaN; a mix, or any infinity, rejects the layer. Runs must all be real rectangles, so a NaN run fails the page. Boxes must number exactly the text's length, which keeps "a page without its boxes" failing, since its empty box block no longer matches the text. ReadCount existed to stop a hostile count from triggering a huge allocation. Now the vector size comes from the byte array's actual length, so that guard is unnecessary for rects. The page-record count is checked against page_count, and the loop stops on the first stream error. I still need to look at whether kLayerVersion should move, because old layers in the previous format have to be turned away rather than misparsed.

The second cost is ordering. LayerOfFile takes the document's page count, so the worker can only call it after the library has opened the file. I'll drop that parameter and have LayerOfFile require only that the layer holds as many pages as its own recorded page_count, along with the digest match. The worker then reads and prepares the layer from the file bytes before resetting and reloading the document, using TPdfPageTexts::Prepare on each page. Once the library reports its page count, it discards the layer if the counts differ or no document opened. The header comment and all callers change with the new signature.

Preparing pages off the window's thread is also why Store now takes a ready TPage and Prepare keeps the boxes itself via KeepBoxes. The text job goes through Prepare too, so both paths share it. In ReadingOrder, building piece_text once per piece instead of once per candidate host line is a cheap win in the same hot path.

Tests should pin down a round trip of WriteTextLayer and ReadTextLayer, and LayerOfFile accepting the file's own layer without a page count. They should check rejection for another file, a partial page set, missing boxes and an empty layer. The "another page count" case no longer belongs at this level, since that check now lives in the worker. It would also be worth covering a box block with partly-NaN or infinite numbers, and one whose length is not whole rectangles.